The listing post can only talk plain HTTP. A WebPostURL or listing URL that starts with "https://" is refused as a bad URL, so operators whose report endpoint is served only over TLS cannot receive the listing at all. The scheme should be accepted in any letter case, an https address should be posted over TLS on port 443 unless another port is named, and the server certificate should be checked, so a service whose certificate does not check out hears nothing. Plain http URLs must keep working exactly as before.

Today ParseHttpUrl compares the start of the URL against the single constant "http://" with strncasecmp, using a hard-coded length of 7, and throws EHttpUrlError on anything else. That is why every https URL fails before a connection is even tried. The parsed HttpUrl has no way to say which transport to use, and BuildPostRequest writes the whole request text, including the "POST ... HTTP/1.0" line and the blank line that ends it.

I want the scheme check to be a small helper that returns the matched scheme length, or 0 when there is no match, so I can try "http://" first and then "https://". The helper computes the length from the string itself, so no constant can drift out of step with it. When https matches, I set a Tls flag on the result and default Port to 443 before looking at the authority. An explicit ":port" still overrides that default, because the port is parsed afterwards. The rest of the host, port and target splitting then runs on the matched length, unchanged. Edge cases still fail as they should. "https://" has an empty host and throws. "https:/host/" matches neither scheme. "http://https://host/" matches http, and its "https:" authority has an empty port, which ParsePort should reject.

Over TLS the transport probably owns the request line and the framing itself. So instead of a full request string, I return only the header lines: Host, Accept and the Indy User-Agent. The caller has to change to match. Its request line, the target encoding through EncodeRequestTarget and the line endings need a look. So do the new Tls field on HttpUrl and a CA file setting on the client that the server fills from its environment.

Tests should pin down several things. Mixed-case "HTTPS" and "hTtPs" set Tls, default to 443, and honour 8443. Plain http leaves Tls false. The refused list now covers "https://" and "https:/host/". An end-to-end post against a recorder with a generated certificate should succeed. A stranger's certificate, the system store, a mismatched name or a missing CA file should each fail with an EHttpTlsError before anything is sent.